The animated radar loop (loop.webp) currently shows only the bare frames, with no indication of when each frame was taken and no weather-station readings. Someone watching the loop cannot tell how old the echoes are, or what the temperature and wind are. Each frame should carry a caption along its bottom edge giving the frame's time in local time with the zone. When the overlay was drawn this run, the caption should also carry the station's temperature and wind line. The caption must stay legible over any echo colour. A missing font must not stop the loop from being written.

Today BuildLoopPicture takes only the product and the HTML delay. Each frame is built as the radar PNG, over the map layers, over the ring overlay when one is present. The frames are then encoded lossy at quality 80 and lossless, and the smaller result is kept. WriteLoopPicture writes that result atomically and prints one line if it fails. Nothing records what time a frame shows. The only way to know is the frame's address, and the loop builder never sees it. So I need to pass the addresses in, together with the station text.

I'll add a small LoopCaption struct: the frame addresses keyed by file name ("Image0.png"), the station string, and a font request that defaults to the overlay's font. BuildLoopPicture takes it as a new parameter. The bench caller can pass {} and get "time unknown" time lines. WriteLoopPicture fills the struct from this run's addresses, falling back to the ones status.json kept. It adds the station text from sysinfo.json only when this run drew the overlay, so stale readings are not presented as current.

For legibility I'll draw light text on an opaque dark band (24,24,24) rather than outlining text straight over the echo. A solid strip reads over anything, and it keeps the pixels in the band to exactly two colours. I'll render into a 24-bit bitmap and copy it in fully opaque.

The band's height depends only on the line count and the face's line height, plus padding of 3 on each side. That keeps the band the same from frame to frame, so the caption does not jump in the animation. The height is clamped to the canvas. Text wider than the canvas is clipped, and nothing above the band changes.

CaptionTime parses the time from the address using FrameTimeFromAddress. It formats the time with localtime_r and strftime "%Y-%m-%d %H:%M %Z", so the output is digits and the zone abbreviation only, whatever the locale. It returns "time unknown" when there is no time or formatting fails. An empty station string leaves just the time line.

If the face cannot be loaded, I print one line and go without captions rather than failing the whole picture. I'm factoring the existing "drawn without" console line into a shared NoteLine helper that swallows print errors.

The test should set TZ to AEST-10 and check that ".T.202407221150" becomes "2024-07-22 21:50 AEST" and that a "latest" address gives "time unknown". Then it should draw two lines over a fully opaque echo canvas and assert two things. Every pixel above the band top is untouched. Inside the band, only the exact band colour and text colour appear, both at alpha 255. That pins down opacity and the absence of anti-aliasing.